A listener on the diagnostic pipe that connects but never reads can stall the service. Status reports and event log writes happen while the status lock is held, and the stop handler needs that same lock. Sending diagnostics must never block the service. Lines should still arrive in order and not be lost at exit.

Today the status reporter calls SendDiagnostic while it holds the status lock. SendDiagnostic writes to the pipe synchronously, so a reader that connects but never drains the pipe leaves that write stuck. The stop handler then cannot take the lock. LogEvent has a similar problem: it writes the event log entry and then sends an "event" line inline on the caller's thread. The old comment put the diagnostic first because the process may end right after a stopped report. That ordering no longer protects anything once the write itself can hang.

I'll make sending only queue the line. One writer thread then writes lines in order, gives up on a line after a timeout, and drops new lines when the queue is full. LogEvent moves into the diagnostics unit as win32::LogEvent, so the event log entry and the "event" line go through the same queue and stay in order. The stop path also needs FlushDiagnostics, called with no lock held, before the process ends. Adding a timeout inside the write while still holding the lock would only bound the stall, not remove it. A test should pin down three things: a non-reading listener does not hold up a stop, lines keep their order, and queued lines reach the pipe before the process exits.